Because the form recomputes after every cell typed, the message listing members whose test areas got no strength appears again and again for the same members. A user should hear about a member only once. They should hear about it again only after that member has had its strengths back, or after a file replaces the members.

Today ComputeAllMembers and RecomputeAllMembers each build a fresh NoStrengthNotice, note every member whose area lacks a strength, and show the grouped message. The separate carbonation-above-two message is also shown once per computation. Nothing remembers what was said last time, so each keystroke repeats it all. The bNoStrength marks from the previous computation already record exactly which members the user was told of. Those marks move with their members on deletion, and a new member starts without them. So I read them into a vector of bools before computing, and I keep no separate memory that could drift. The notice takes that vector, exposes Tells(member), and ignores notes for members already told. Members beyond the vector's size, or with a negative index, still get told. The carbonation message is gated on Tells(i) as well. ClearAllMembers has to clear bNoStrength so that a newly loaded file is told of afresh.

Empty() goes away; the tests can check Text() and Show() instead. A test should check that told members are left out while the grouping of the rest stays intact, that indices past the vector are told, and that a notice holding only told members shows nothing.